Every game test needs the game put back into its start-up state: the menu fading in, no run under way, no shots or shockwaves, a fixed random seed and no key held. Today that reset exists only inside the setup of one test fixture. Any other suite or helper that wants the same clean start has to copy a long list of global assignments and keep it in sync by hand. I want one shared reset that any test code can call, while the existing fixture behaves exactly as before.

`GameTest::SetUp` does the whole reset inline. It zeroes `ticks`, sets `tickDelta` to 1 and puts `Game::state` and `nextState` at `StateMenu`. It clears fade, score and the level through `Game::DropLevel` and `levelTick`. It resets `Level::number`, `Player::health`, the shield, sound, shots, shockwaves, the colour and background globals, and seeds the generator with 4660. Then it releases W, A, S, D and Escape (codes 87, 65, 83, 68, 27), flushes the key state and clears the driver's recorded calls. None of this depends on the fixture except the key release, which goes through `Release`, and the driver clearing.

I'm moving the reset into an inline free function in the `qirn::testing` namespace so other code can reuse it. `Release` is probably a fixture helper, so a free function can't call it. Instead I emit a `KeyUp` event for each key directly through `MakeEvent` on `CurrentGraphics()`. That should be the same thing `Release` does, but I still need to check that. The order stays the same: the key-up events go before `FlushKeyState`, so no key reads as held afterwards. `driver->ClearCalls()` stays in `SetUp`, because the driver belongs to the fixture and not to the game state.

The function is inline because it probably lives in a header that several test files include. The existing `GameTest` tests are the main check, since they should pass unchanged. A useful extra test would change several of these globals, call the reset, and assert that each one is back to its start-up value and that none of the five keys reads as down.